Integer configuration keys currently take any value, including negative delays or delays whose sum along a path overflows an int. Out-of-range values should be refused with a warning. Tests that depend on extreme values, such as the cycle-time cap test, must still exercise the same behaviour with values inside the allowed ranges.

The cycle-time test currently sets kavu_delay_comb_gate to 20000000 and builds a ring of 2 gates, so the loop comes to 4 * 10^7 units and never fits below the cap. With ranges on integer keys, delay keys such as kavu_delay_comb_gate are limited to 0..MAX_KEY_DELAY, which is 100000. A value of 20000000 would be refused with a warning, probably leaving the default delay in effect, and the loop would then fit.

To keep the loop at 4 * 10^7 units, I set the delay to the bound, 100000, and build the ring from 400 gates. The comment should say the total is 400 gates at the largest delay the key takes. I could instead lower the cap, but that would change what the test checks. The test should still pin down the internal error mentioning "max_fit" from calculate_best_cycle_time.